Text, list, sub/superscript, text-link, mail-link and data-table components write `size="0"`, an empty `size=""` and an empty `face=""` into their font tags. Browsers show size 0 as their smallest text, so unset sizes come out tiny. An unset face or size should be left out entirely, so the browser's own face and size apply.

Right now the text builders share a local `FontOpen` that always emits face, size and color. `TextLinkBody` builds the same tag inline, and `MailLinkBody` hardcodes `size=""` because it has no size field. The data table cell writes `size` unconditionally too. With default fields this gives `face="" size="0"`, and browsers read size 0 as the smallest size. That is the bug. Patching each site separately would repeat the same test in several places. So I'll add one helper that emits an attribute only when its value is non-empty and not equal to a given "absent" value ("0" for sizes). On top of it I'll build one font start tag shared by the text, list and link kinds, with an empty size-field name for the mail link. The table cell uses the same helper for its size.

Color stays as it is, always written. A negative size such as "-1" must still be written, because it is a real smaller size. Tests should cover three things. Defaults give `<font color="">` with no face or size. A face plus size "-1" are both written. Across every affected kind, a body built with an empty face contains neither `size=` nor `face=`.